When the mapping table file has a SEDIMENTS table, a missing, non-numeric, zero or absurd NUM_SED line is quietly read as "no sediment classes", and the run carries on without sediments. Such input should stop with a clear error that names the file and line.

Today, when `find_sediments_table` succeeds, `read_sediments_table` takes `read_num_sed(table)`. Any result of zero or less becomes n = 0 and returns true. So a missing NUM_SED line, garbage in the value, or an explicit 0 all look the same as having no sediments. Because the table itself is present, this is almost certainly a user mistake. I want three cases kept apart. With no table, I return true and let the sediment reader decide. With a count line that fails to parse or falls outside 1..10000, `read_table_count` prints the error and returns -1, and I return false. With no NUM_SED line directly after the table line, the count comes back as 0, and I print a message giving `table.line_no`.

I use the shared `read_table_count` with a `count_field` rather than patching `read_num_sed`. That way the SEDIMENTS table reports the same way as the other tables that move to the helper, such as SOIL_EROSION_PROPS and the index-map tables. It still needs a look at what the last field, 46, does inside `check_count`. The comment ties it to a class row holding a 40-column name plus three values. Tests should cover four cases. NUM_SED 0 and NUM_SED 10001 should each fail with the line number. A non-numeric value should fail. A table line not followed by NUM_SED should fail. A valid count should still allocate `spec_grav`, `part_diam` and `f_bind` of that size.